When the program changes the panels by itself (loading a number, clearing for the next one, switching the kind, running the simulator), the tools it moves start and finish undo steps as if the operator had done them. The undo history then fills with steps the operator never took, and undo no longer matches what they actually did. Only the operator's own actions should become steps.

Today ComecarPasso and ConcluirPasso in the editor frame forward to AoComecarPasso and AoConcluirPasso whenever those callbacks are set. Any tool the program drives while loading a destination, clearing panels (LimpaPaineis), switching the kind (MostrarTipo) or stepping the simulator timer therefore opens and closes history steps. I want a scope in which these calls are ignored. I use a counter, semPassos, rather than a bool, because the scopes nest. For example, LimpaPaineis runs its own SemPassos inside the one MostrarTipo opens, and a bool would be cleared by the inner one too early. A qScopeGuard brings the count back down even if the action throws.

A step the operator opened earlier (F2) stays open across such a scope, because only its begin and end calls are suppressed. Where that open step should end first, the callers do it: the project-level SemPassos calls Concluir beforehand and Absorver afterwards, and Btn_IniciaSimuladorClick calls ConcluirPasso. A test should check that loading or clearing adds no undo step, that nested scopes still suppress, and that the history listens again once the outermost scope returns.